Verifying checksum files only works through the verification window. That window parses the files, queues the entries on the worker and keeps the outcomes itself, so nothing can verify without a window, and the tests have to drive the window to check results. Verification should belong to the core, and the window should only display what the core reports.

Right now TFormVerify does all of the verifying. ConnectRun hooks it to the THashRun's reports. VerifyFiles reads the checksum files, clears finished runs, and queues the entries. The window also emits Finished when everything is done. The tests reflect this: they spy on TFormVerify::Finished and call Form->VerifyFiles. I am moving the work into a TVerifier owned by the core. TVerifier connects to the hash run, handles VerifyFiles and the ambiguous hash type, and reports what happens through RunsCleared, RunAdded, EntrySettled, RunAbandoned, Finished and MessageAdded. TFormVerify then takes a TCore&, listens to those signals except MessageAdded, flushes its model on Finished, and pushes combo-box changes back through SetAmbiguousType. I could have kept the logic in the window and added a headless mode, but that would still leave the window owning state it only needs to show.

In this test file, the spies move to Core->Verifier() and TVerifier::Finished, and the unreadable-file case calls Core->VerifyFiles instead of Form->VerifyFiles. The assertions against the window's labels stay as they are. They now check that the window still shows the right summary ("1 OK") and a row per outcome, even though the core is doing the verifying. Any other place that constructs TFormVerify or calls ConnectRun probably needs updating too.